Parsing each MFT record costs more time than it should, because the parser zeroes the entire file name block on every parse and again whenever it reads a $FILE_NAME attribute. The resulting fileName contents must stay exactly the same, but the parser should avoid rewriting bytes that are already zero.

At present ParseBlock calls fileName.fill(0) on the whole block. ReadFileName then fills it again before copying in up to kFileNameValueSize bytes and writing the two terminator zeros at nameEnd. The comment I plan to add says the block is 578 bytes. Clearing it in full twice per record touches more memory than the record itself. The only writers to fileName are the parser: the name copy, the terminators and the data size stored at kFnDataSize. So I can keep a high-water mark, fileNameWritten_, and use it to clear only the bytes that were written before.

ClearFileNameFrom(offset) zeroes from offset up to the mark and then sets the mark to offset. ParseBlock calls it with 0. ReadFileName copies first, then clears from `copied`, then raises the mark to the larger of `copied` and nameEnd + 2. The terminator bytes are already covered by the mark, and if nameEnd + 2 falls past `copied`, the clear has already made the gap zero. The data size goes through StoreFileNameSize, which raises the mark to kFnDataSize + 8. That is needed because ReadDataAttribute can write past a short copied name. Every other write to fileName still needs checking for the same mark handling.

A test should parse a record with a long name, then one with a short name, and one with a resident and a non-resident $DATA. It should check that every byte past the written data is zero, just as the full fill left it.